In the formula language guide test, a single bad row stops the whole test, so a broken row or an unknown name hides every problem after it. The test should report every bad row in one run and still check the rest.

The test walks the rows of the guide's function table. For each row it pulls out the quoted name and the argument counts, looks the name up with FindFormulaFunction, compares the entry's name and its min and max arguments, and records the function in listed. Today, if a row fails to parse or names a function the evaluator does not know, ASSERT_TRUE or ASSERT_NE ends the test function right there. The remaining rows are never checked, so fixing the guide takes one run per mistake. This matches a wider move across the tests away from assertions inside loops.

I will turn those two checks into EXPECT_TRUE and EXPECT_NE so the failure is still recorded. Each is followed by a continue, because the next lines dereference name, counts and entry. An early exit is needed so a failed row cannot dereference them. Rows that are skipped this way never reach listed.insert. Any check after the loop that uses listed to find functions missing from the guide probably reports their functions as missing too, which is acceptable. A guide with two bad rows should yield two failures.